People who use ffmpeg every day type ffhost render the ffmpeg way: `-i clip.mp4 -r 25 out.mp4`, `-c:v libx265 -crf 20 -pix_fmt yuv444p -preset slow -an`. Today most of that is refused, and the bare last file is treated as a stray argument. Typos and forgotten option values give unhelpful errors. JPEG frame sequences cannot be read through a pattern. I want these ffmpeg habits accepted, along with long forms such as `--codec`, `--crf`, `--pix-fmt` and `--no-audio`. Mistakes like `-` for stdin or stdout, two outputs, or a misspelled option should get a clear message that says what to do instead. I also want a `--background input` choice.

Right now the render parser allows only one positional argument, the plug-in path. Anything else, such as `render fx.so extra`, fails with "unexpected argument 'extra'". CheckPattern requires every frame pattern to end in .png, so `f/%04d.jpg` as an input is rejected even though single-file inputs already take JPEGs. An unknown option gets "unknown option" and a pointer to `ffhost render --help`, but no hint about what was meant. ParseBackground knows checker, none and colours. There is no way to choose the encoder, quality or pixel format of a video output.

The cause is that the parser was built around ffhost's own long options. Users copy ffmpeg command lines, so I want ffmpeg's spellings to map onto the same settings, not a second code path. -i becomes --input, -r becomes --fps, and a last positional argument becomes the output, the way ffmpeg reads it. For the encoder I add a VideoEncoding struct to RenderOptions, with codec, crf, pixelFormat, preset and an audio flag. It is filled from -c:v or -vcodec or --codec, -crf or --crf, -pix_fmt or --pix-fmt, -preset, and -an or --no-audio. Every alias in the option table points at the same lambda, so the spellings cannot drift apart. Names are checked by shape only: letters, digits, '_' and '-', non-empty, at most 64 characters, not starting with '-'. The error points to `ffmpeg -encoders`. That way `x;rm` and an empty -pix_fmt never reach ffmpeg. Asking ffmpeg for its list while parsing would be slower and would make parsing depend on an external tool. The CRF value goes through the existing number parsing with a stated range, so `70` and `nan` fail. The message names "0 (best" and quotes the value.

The trailing output needs limits. It only counts as the output when it is truly the last argument: `render fx.so extra -q` still fails, with a message that mentions "last argument". A last argument that looks like a second plug-in, such as `other.so`, keeps its "one plug-in path" error. If both -o and a trailing output are given, the error names both, so `-o a/ b.mp4` reports "two outputs" with 'b.mp4' and 'a/'. The plug-in can still come after options, as in `render -i a.png fx.so frames/`.

Two more ffmpeg habits need clear refusals. The first is `-`. As -i or as an output, in any spelling, it would mean standard input or output. ffhost keeps those for its messages and progress, so the message should say "--input -" or "--output -" and ask for a file or folder name. The second is a value that is really one of ffhost's own option names, as in `--input -q` or `-o --frames 3`. That almost certainly means the value was forgotten, so it should give the same "needs a value" message as a missing value at the end of the line. For unknown options I compare against the names in the option table and add "did you mean '--input'?" for near misses like `--inptu` and `--framse`.

JPEG patterns need CheckPattern to know whether it is checking an input or an output. Inputs accept the still extensions, and the check should ignore case, since `f_%05d.JPG` should read as a pattern. Outputs are still PNG only, so `--output f/%04d.jpg` keeps the "end in .png" wording. The frame listing elsewhere must match, and a numbered sequence may start from any number.

The tests should pin down each error's key phrases and the ffmpeg-style command mapped to input path, fps, output kind and path. They should also cover the short and long encoding forms, defaults that are empty with audio on and backgroundGiven false, "Input" parsing as Background::Kind::Input, and the uppercase JPG pattern.